When a DSP firmware load is running and the user tries to quit, the refusal is written only to the log, and it names the load's task window. The user may not be looking at the log, and the load may outlive its window. Pressing "Отменить" in the load window should close the window but not stop the load, because a started load cannot be interrupted. The user should be told this, should be able to follow the load to its end in the main window's status bar, and should still be unable to quit until the load finishes.

Today, closing the main window during a DSP load is refused and the log gets one line: "Программа не закрыта: в окне «Задачи - Загрузить DSP ПО» идёт загрузка. Закройте программу после её окончания." The existing test also checks that closeAllSubWindows leaves the load window open while the worker reports isLoading(TThread::MemDsp). Once the load ends, the close button reads "Закрыть" and both the window and the program close normally. The problem is how this looks to the user. A line in the log dock is easy to miss. And the message ties the load to a window that, once cancelling is allowed to close it, may already be gone.

I could refuse to close the load window at all, the same way the bulk close does. But the cancel button would then do nothing visible. Stopping the load on cancel is not possible either, since a started load cannot be broken off. So I let "Отменить" close the window. The user gets a warning, "Загрузка ПО DSP продолжается: начатую загрузку прервать нельзя. Её ход показан в строке состояния главного окна.", and the status bar takes over. It shows a label named loadState with "Загрузка ПО DSP" and a progress bar named loadProgress, whose maximum is the size of the file being loaded. The main window now builds a LoadProgress on the thread and the status bar, and hands it to the quit sequence and the window opener. Probably both need it to know whether a load is running, whether or not its window is still open.

Because the window may be gone, the quit refusal should name the kind of load rather than a window: "Программа не закрыта: идёт загрузка ПО DSP. Закройте программу после её окончания." It should appear as a warning through the prompts and also be written to the log. Whatever shows that warning has to go through the same prompt interface the fixture records.

There are a few edge cases. The quit refusal has to hold after the window is closed, not just while it is open. The bulk close from the window menu must still leave the window in place. When the load ends, the status bar label hides and the status reads "Загрузка ПО DSP окончена", whether or not a window is left to show it.

In the existing quit test I check the new refusal text in both the log and the single recorded warning. In a new test I start a 64 KiB load and check that the status bar label is visible, has the right text, and that the progress maximum is 64 * 1024. Then I click bClose and flush DeferredDelete so the window is really destroyed. I assert the window is gone, exactly one warning was shown with its text, and the label is still visible. Closing the program must then fail with the refusal warning. After fx.settle, the label is hidden, the status is "Загрузка ПО DSP окончена", and the first 16 bytes of flash read 0x5A, probably what the firmware helper fills the file with. That proves the load really finished. After that, the program closes.